Shared memory blocks are handed out as raw mapped byte ranges, and that breaks in two ways. If anyone plants a FIFO at a block's name, opening it hangs the host's main thread. If the block's owner, or anyone else, shrinks it while we hold it, the next read or write kills the process with a signal. Anything other than a proper block at the name should count as absent at once. Reads and writes outside a block's current size should fail cleanly, without growing it. A block we create should fail up front, with a reason, if its memory can't be reserved.

Today PublishedBlock::open calls shm_open and maps the result, and callers get a bytes() span over the mapping. OwnedBlock does the same after sizing the object, and an unmap helper tears the mapping down. Every caller indexes straight into that span, including the launcher's state and port readers, which run on the host's main thread. The tests in this file do the same: they write through bytes()[i] and check bytes().size().

There are two separate problems. The first is at open time. shm_open on a FIFO without O_NONBLOCK waits for a writer, so a planted FIFO blocks before any of our ownership, mode or size checks can reject it. A folder at the name, or a symbolic link to some other block, must also be refused rather than accepted. The second is the mapping itself. Once a block is mapped, an ftruncate by anyone makes any access past the new end raise a signal in our process. Checking the size before each access does not help, because the truncate can happen between the check and the access.

I considered keeping the mapping and catching the signal. A handler is process-wide, though, and this code lives inside someone else's host, so I don't want to own that. Instead I am dropping mmap and keeping the descriptor. Reads go through pread and writes through pwrite, each looped on EINTR. A short or zero count means the range runs past the block's end, so the call reports failure instead of faulting. pwrite past the end would extend the file, so a write first compares offset and count against the current size from fstat, using a form that can't overflow. A block its owner shrank therefore stays shrunk. The public surface becomes size(), read(offset, span), write(offset, span), and intact() for an owned block, which probably compares the current size against the size it was created with. A moved-from block reports size 0 and intact() false. A read-only PublishedBlock refuses writes.

On the creating side, ftruncate alone leaves pages unreserved, and running out of room later would surface at some arbitrary write. I want posix_fallocate at creation, with the step named in the error and the name unlinked on failure. To test that without filling /dev/shm, I need a hook that caps the allowed size, capSharedMemoryForTesting, backed by an atomic. A block exactly at the cap must still succeed.

Other code has to move with this. The connector's launcher state readers and any other users of bytes() need to switch to read and write. Their tests gain a FIFO-at-the-name case and a thread that keeps resizing the state block while the connector reads it. The reads there must see either the words or an absent block, never a crash.

In this file, the tests should pin these behaviours:
- A FIFO, a folder or a symlink at the name is absent, both read-only and writable, and well within a second.
- A write past the end fails.
- A read-only block rejects writes.
- Reads and writes on a foreign block shrunk to zero fail, and its size stays 0 afterwards.
- An owned block truncated through a second descriptor reports not intact and refuses both read and write.
- A too-large creation fails with "posix_fallocate" in the error and leaves no name behind.

The existing tests switch to the new accessors, and some of them also gain the past-the-end, read-only and intact() checks.